Renaming a file onto a name that is already taken silently replaces whatever is there. The renaming engine needs a way to move a file only when the target name is free, and to get a "file exists" error otherwise, so that existing files are never overwritten by accident.

The FileSystem interface offers only Rename, documented as a single rename(2) that replaces an existing target in one step. Any caller that must not clobber a target has to check Exists first and then rename. That leaves a window in which another file can appear between the check and the rename. I am adding a second pure virtual rename that fails with "file exists" rather than replacing. I am not adding a flag to Rename, because each implementation then maps it to one call. The posix implementation and the FaultyFileSystem test double both have to override it.

In the fake, I pull the shared counting, injected failures and the before-rename hook into a helper. That way FailRename applies to either kind of rename. The fake also has to reproduce case-blind behaviour: a target that differs from an existing name only in letter case must give EEXIST. Tests should pin down that EEXIST, and that an occupied target is left untouched.